The antenna analyzer can only show its measurement as up to three graphs against frequency (quantities such as Rp, Xp or the phase of Z), each with its own scale. There is no way to see the reflection itself on a Smith chart, which is how most users read a match at a glance. I want a "Smith Chart" option in the antenna analyzer's menu. It should plot the sweep against the chosen Zo, with inductive loads drawn upward. It should mark the point under the cursor and show that point's impedance. The usual graph scales should stay off the plot while the chart is shown.

Today drawAnalyzerCurves, once the antenna analyzer is on, works out the draw order of the three selected quantities and draws each as a curve through drawAnalyzerCurve. drawAnalyzerScales then draws a scale for each graph in its colour. Every view is a one-dimensional trace against point index. A Smith chart needs the complex reflection placed in two dimensions. Neither path can produce that, because drawAnalyzerCurve takes integer codes along a single axis.

So I am adding a separate path. When the menu flag AA_Smith is set and the analyzer is AA, drawAnalyzerCurves hands off to a new drawSmithChart and returns early. drawAnalyzerScales also returns early, because the chart's circles serve as its scale. The flag needs a menu entry, a check item in the menu tree under the AA graphs, and captions in both languages. It must also be listed among the enabled items, with a refresh effect so that toggling it redraws the plot. I want the chart's geometry (centre, radius), the mapping from cursor to point, and the impedance text to live as plain functions in the analyzers code. I do not want them buried in FrameView. The test can then compute the expected pixel positions from the same smithFrame the view uses, instead of copying the layout arithmetic.

The physics needs care. The frame's points are reflections against the bridge's 50 Ohm, but the chart has to be read against the user's Zo, where AaZo index 0 means 25 Ohm and 1 means 50 Ohm. So the reflection is probably converted to impedance and then back against Zo. A perfect 50 Ohm load seen against 25 Ohm should land at 1/3 on the real axis. The screen's y grows downward, so positive reactance must be drawn with a negative y offset.

For the cursor, smithCursorIndex turns CursorX, the point count and the zoom into an index. With 100 points, 2500 at zoom 1 gives 50. 5000 at zoom 2 also gives 50, since zoom 2 shows the first half of the sweep. 5000 at zoom 1 must clamp to 99 rather than run past the end. The impedance text needs stable formatting: "Z = 20.0 - j3.51 Ohm" for {20, -3.514}, and "Z = -0.50 + j150 Ohm" for {-0.5, 150}. That covers a negative resistance from a poor calibration and a large reactance, so the number of digits has to adapt to the size of the value. When the cursor mode is None, no cursor lines should cross the circle.

In the tests I need a tolerant pixel probe. Rounding the reflection to a pixel can be off by one, so a near() helper checks the 3×3 neighbourhood around a point for a colour. The first test runs matched, resistive, inductive and capacitive cases, plus 50 Ohm against 25. For each it checks that ColorAaGraph1 appears at the expected chart position and that the Rs scale colour is absent beside the plot. It also checks that the outer circle's top and bottom are drawn in ColorGridFrame with the cursors off.

The second test sweeps the reflection along the real axis and puts a single cursor at point 50. It expects ColorMarkers a few pixels right of and above 0.49 of the radius. The horizontal tick is allowed at an offset of 4 or 5, so the test does not pin a rounding choice. The same test asserts the cursor-index and impedance-text cases directly.